Every picture decoded out of process waits for the helper process to fully exit before the picture can be used. Once the helper has sent its complete reply, that exit wait costs a few milliseconds while the kernel frees its memory, and it sits right on the path of every picture. The wait should move off that path. Helpers must still be reaped, and a helper that misbehaves after a complete reply must not change the outcome.

Today `Await` reads the helper's reply, ends it on cancel or after `wallMilliseconds`, and waits for it to exit. Only after that exit does it read the pixels left in `pixels`. Waiting for exit was the guarantee that nothing more could touch the pixel memory. The cost is the kernel tearing down a process that has just decoded a large picture, and the caller pays it every time. My plan is to accept a whole reply once the helper has closed its output. The pixels are copied out of the memory it wrote, so nothing it does afterwards can reach them. After that I end the helper and hand its pid to a collector owned by `SpareDecodeHelper`. The collector is a list guarded by a mutex. It reaps the pids that have already ended without blocking, and when it is destroyed it waits for all that remain, so no process is left unreaped. `Await` gains an optional pointer to this collector. If no collector is passed, it still waits inline, which keeps `RunDecodeHelper` behaving as it does now.

This changes what `Failed` means. It now covers only a crash, a kernel kill or a wrong answer before the reply is whole, and the enum comment and class comment need to say so. The header only declares `EndingHelpers`, so the unique_ptr member probably needs the destructor of `SpareDecodeHelper` defined in the source file. Tests should pin down four things. A helper that exits with an error after a whole reply still yields `Decoded`. A helper that closes its output before the reply is whole still gives `Failed` or `CutShort`. Handed-off pids are reaped, with no zombies left once the spare object goes. Cancelling mid-reply still ends the helper and waits for it.